When music on hold stops and later starts again, it restarts from the beginning of the playlist instead of carrying on where it left off. The panel should remember its place in the music (which playlist entry, which MP3 frame, and how far into that frame) so playback can resume from there.

The class already controls music through setMusic and setMusicVolume, and it builds the music sound with createMusicSound, but it keeps no record of where playback stood. I am adding a public saveMusicPosition that takes the playlist entry as a string, the MP3 frame number as a block, and a byte offset into that frame. Probably the player reports these when it stops, and createMusicSound reads them back to start mid-track. Whether it does needs checking. The offset is a qulonglong so large files cannot overflow it.

For persistence I want a private storeSettings helper that sets each key as a property and writes it to the device's settings group without pushing anything to the device. The position changes often, so sending a full configuration push every time would be wasteful. This helper is probably also worth reusing from saveDeviceInformation. Tests should check that a saved position survives a reload and that no push is triggered. They should also cover an index that no longer exists in the playlist.